On 64-bit ARM machines the grid sampler and patchwarp use no vector code; only x86 gets the fast AVX2 paths. These two kernels should also get a NEON path, giving the same bits as the scalar code, so ARM users get comparable speed. NEON should also handle images of a single row, which the AVX2 patchwarp cannot.

Today this header declares only AVX2 entry points. sample_grid_avx2 does nothing and returns 0 on a one-row image, and patchwarp_avx2 requires rows >= 2. The callers pick these only when resolve_kernel_path yields AVX2. On aarch64, where NEON is always present, nothing vectorised runs for these kernels. I want a NEON sampler and a NEON fused patchwarp that sit beside the AVX2 ones with the same signatures. That lets the dispatch in sample_grid and patchwarp branch on KernelPath::NEON with little code. The NEON versions have no one-row gap, so patchwarp_neon needs only rows >= 1. The dispatcher's shared guard should become rows >= 1, with rows >= 2 kept as a check on the AVX2 branch alone. The header comment has to say the NEON path samples every image. The other limits stay the same: M, N and cols of at least 1, and rows * cols within INT32_MAX.

The envelope and rescale kernels get NEON siblings in the same effort. The test helpers must list NEON among the vector paths and name it. Tests should check that every NEON kernel matches the scalar bits exactly, including on one-row images and grids with NaN coordinates. They should also check that on ARM, Fastest, SSE2 and AVX2 resolve to NEON, and that on other machines a request for NEON falls back to a path that is available.